Turning the TitleBar setting off does not really remove the bar's caption. The window may still show a caption with its system menu, minimize and close buttons, so the compact bar is larger and busier than asked for. With TitleBar=0 the bar should show only its sizing border. It must stay visible, a tool window and on top. With the setting on, the caption looks as it does now.

Right now kBarFlags always carries Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint next to Tool, StaysOnTop and CustomizeWindowHint. ApplyTitleBar only adds or drops Qt::WindowTitleHint. Those button and system-menu hints belong to the caption, and on some platforms they probably make the window manager draw a caption anyway, even without the title hint. So switching the title hint alone does little. Checking the system-menu and button hints one by one would not help either. The fix is to treat the whole caption as one unit: keep Tool, StaysOnTop and CustomizeWindowHint in kBarFlags, and group the title, system menu, minimize and close hints into a separate caption set. ApplyTitleBar adds that set when m_config.TitleBar is on. The constructor starts with both sets, so a fresh bar matches what ApplyTitleBar gives with the setting on. The existing check that flags differ from windowFlags() still avoids a needless setWindowFlags call.

setWindowFlags hides a visible widget, so I still need to check that whatever calls ApplyTitleBar shows the bar again afterwards. A test should start a bar with default settings and expect WindowTitleHint. Then it should write TitleBar=0 to the ini, start again, and expect the bar to be visible, without WindowTitleHint, and still Tool and StaysOnTop.